Every live viewer of a channel gets its own H.264 payloader in its sink, with a random starting sequence number and RTP time of its own. All viewers of one shared media carry the same SSRC, yet each gets different numbering, and the payloading work grows with every viewer. I want the channel packetised once per shared media, under the SSRC its SETUP answers named. Each viewer's PLAY answer must still name the exact packet its stream begins with. Over TCP, a joiner's cached group and the live packets after it must form one run with no sequence gaps.

Today `OnPrePlay` picks a random `RtpStart` for each viewer and builds a `CTransportSink` around it. That sink runs its own rtph264pay, seeded with that seq and rtptime and the media's SSRC. `OnSendMessage` writes the stored start into the RTP-Info of the PLAY answer. Only later does `OnPlayed` open the viewer's reader: it either takes over the first client's reader from the DESCRIBE feed or opens a new one with `startNow`. That order works only because each viewer owns its numbering, so the number can be fixed before any packet exists.

I want one `CChannelPackets` per shared media, built the first time any viewer plays, with the SSRC read from the stream. It will be kept on the media object and freed with it, and a mutex covers the get-or-make step so that two viewers playing at once cannot each build one. The sink then takes that shared object in place of a start and sends what it produces. Its readiness now also depends on the packets being ready. The per-viewer payloader, its pads, and the caps it pushed all go away.

With shared numbering, a viewer's first sequence number is no longer a choice. It is whatever the channel makes next, or the first packet of the cached group the joiner is handed. That has two consequences. First, the reader has to be open before the answer goes out, so I move reader opening into `OnSendMessage`, behind a small `OpenViewer` that keeps the old first-client and joiner branches. Second, reading the start and attaching the reader must not race with a frame being handed out. Otherwise the answer could name a packet the viewer never gets, or skip one it does get. So I add `Hold` on `CChannelHub`, which runs a callback under the channel's lock, and read `sink->Start()` inside it. If there is no hub, I read the start directly. The callback must not block or call back into the hub.

`OnPlayed` then only acts on the outcome. A `Viewer` gains `served`, which records whether the reader opened on a channel still served, and `begun`, which marks that the PLAY answer has gone out. `answered` now means the reader is open. If the answer was never made, or the viewer already began, `OnPlayed` returns. If the viewer was not served, the client is closed, as before, for a channel that ended or is no longer served. Otherwise the sink begins. The random `start` field goes away. Frames that arrive between opening the reader and `Begin` wait in the sink, as the first viewer's frames did before.

Other parts have to follow: the `CTransportSink` constructor and its fields, plus the `Hold` addition to the hub. The header comments here should say "as its PLAY is answered" instead of "once it plays".

The RTSP test should pin down the join case. Its second viewer plays half a second after the first, so it receives a cached group. It must then see its first packet equal the RTP-Info seq, the right SSRC, and, over TCP, zero sequence gaps across the cached group and the channel's packets. Over UDP, loss is possible, so gaps are not counted there. The timing test's tolerance probably needs widening to two frames, because frames are timed as they arrive and either end can lag on a loaded machine. A group played all at once would still be far outside that bound.